Searching forward through a very large text (gigabytes) for plain or case-insensitive strings is slow. The scan covers one slice of bytes at a time on a single core, and it stalls on memory for every leaf. Forward search over bytes should finish faster on such texts and still return exactly the same first match as it does today.

Today the forward lambda in findNext moves through the range one SliceBytes slice at a time. It runs scan over each slice, stores the first match that is not the skipped selection, and calls sliceDone with the bytes covered. Each slice waits on memory before the next one starts. Nothing changes the text during the search and reading it has no side effects, so I can scan the following slice on another thread with std::async while the current slice is scanned here. The current slice's match wins, and the read-ahead result is used only if the current slice finds nothing. sliceDone then gets the full span reached. I leave Expression searches alone, because a regex match can run past a slice and they probably depend on the existing scan behaviour. If std::async throws std::system_error, I fall back to one slice at a time.

The tests should cover these cases: a match only in the read-ahead slice, an earlier match that must beat a later one, a needle straddling the slice boundary, and a case-insensitive match in the region past the first two slices.